The word-processing document code (loading, Replace, Text and the helper that rewrites a run's text) calls libxml2 directly. Neighbouring code is moving to one shared way of reaching the XML library. While any caller still uses the library by its own symbols, the program keeps a direct dependency on libxml2. This file should reach the library the same way as the rest. Behaviour must not change: loading, find-and-replace, text extraction, dropping characters XML cannot hold, and marking replaced text with xml:space="preserve" should all work exactly as they do today.

This file uses libxml2 in only a few places. SetText clears a text node with xmlNodeSetContent and writes the filtered UTF-8 with xmlNodeAddContentLen. It then looks up the XML namespace with xmlSearchNsByHref and, if it finds it, sets space="preserve" with xmlSetNsProp. Load, Replace and Text each call xmlDocGetRootElement, on the main body, on the relationships part, and on each part returned by PartsInOrder. Everything else goes through project helpers such as ParseXml, Children, Attr, IsElement, CollectParagraphs and CollectTexts, so the direct symbols are limited to those few calls.

The need is consistency. Across the project, the parser, reader, serializer and DOM-wrapper code are switching to qv::Xml(), an accessor declared in platform/sys/XmlLibrary.h. While this file still names libxml2 functions itself, it probably keeps the link-time tie that the accessor exists to remove. So I route each of these calls through qv::Xml() with the same arguments. Calling the accessor explicitly at each site, rather than redefining the names with macros or wrapping them in local helpers, matches the pattern elsewhere and keeps every use easy to find with a search. This file probably gets the declaration through a shared header it already includes, but I should check that rather than assume it.

Some things must not move. BAD_CAST and XML_XML_NAMESPACE are compile-time macros, and xmlNsPtr and xmlNode are types, so they stay as they are. Field reads such as t->doc are plain struct access, not calls. Other files replace xmlFree with the accessor's Free, because in libxml2 xmlFree is a function-pointer variable rather than a function. This file never frees a library string, so that case does not arise here. The character filter in SetText, which keeps tab, newline, carriage return and anything at or above 0x20 except 0xFFFE and 0xFFFF, is untouched. So are the fromTemplate detection and the "not a word-processing document" error. XmlDocPtr's deleter probably frees documents with xmlFreeDoc, so it needs a look to confirm it goes through the accessor too, or a direct symbol will remain.

Other files need the same treatment, and several already have it: ParseXml, OpenXmlReader, the reader stepping functions, NodeXml, OtherAttributes, RootAttributes, ReadRels and the DOM document store. I still need to sweep the whole tree for any remaining bare xml* call. The build should show whether the dependency is fully gone.

A test should pin down behaviour, not plumbing. Loading a .docx and a template should still set fromTemplate correctly. A file whose root is not document should still be rejected. Replace should return the right count, including text in headers and footers reached through the relationships. A replacement containing control characters should be written without them and with xml:space="preserve" on the text node. After Text() and a save, the result should parse again. A link-level check that the binary no longer imports libxml2 symbols directly would catch a call that was missed.